Two test files each carry their own identical helper that reads every pixel of a BitmapData, row by row, into a vector for comparison. The copies can drift apart as tests grow. The PNG test file should use a single shared helper instead of its own copy.

This PNG test file defines a file-local pixelsOf that walks a BitmapData with getPixel32, row by row, x inner and y outer, and returns a vector of uint32_t. The BitmapData tests have an equivalent copy of the same function. A new BitmapData test that draws a display object will use it too, so now is the time to move it into one shared test header, PixelGrid.h, and include that header in both files. In this file the change is simple: include PixelGrid.h, then delete the local definition. Every call site stays as it is.

Two things need checking. First, the shared version must keep the same row-major order and return the same vector<uint32_t> type. Otherwise the expected pixel lists in the PNG assertions stop matching. Second, its declaration must not clash with anything left in this file's anonymous namespace. The existing PNG tests already cover the helper once they compile and pass unchanged, so no new test is needed here.